The store-backed index always reports only the float32 add capabilities. So a caller walking its vectors as float32 falls back to the generic path, even when the underlying store (for example the segment store) can walk its records itself. Callers should get the store's own float32 walk whenever the store offers one.

Right now StoreBackedIndex::Capabilities is inline and fixed to kAddVector32 and kAddVectors32. RangeVectors32 is not overridden, so it goes through index::VectorIndexBase. That path presumably builds float32 values from RangeVectors, which is ListVectors unless the store walks itself. Meanwhile the segment store is gaining kRange32 and its own RangeVectors32, which reads records after taking a work list under the lock and reuses one values span. The index wrapper hides that.

I'll move Capabilities out of line. It keeps the two add capabilities and adds kRangeVectors32 only when store_->Capabilities() has kRange32. RangeVectors32 then forwards to store_->RangeVectors32 and returns its errors. It falls back to the base implementation otherwise, because stores without kRange32 still need a working walk.

Tests should pin down several things. The capability is reported exactly when the store has kRange32. Store errors propagate. An early false from fn stops the walk. A store without kRange32 still yields every vector through the fallback.